Loading a text that is not a configuration file counts as a success when it goes through the GUI or the library. This covers a letter picked by mistake, and also a file from another catalogue whose addresses are all unknown here. Nothing gets set, yet the file is reported as loaded and its comments are taken. Such a load should fail with "Error Loading File!", the same everywhere, and should change nothing.

Today LoadConfigurationBytes gathers the recognised lines into pending and applies them. When pending ends up empty it still returns normally, having filled in only the information block. The CLI's LoadConfigFile is the only caller that catches this. It loads into a trial InfoBlock, checks report.Applied == 0, and prints its own "sets no parameter" message. The GUI load path has no such check, so prose "loads" there and overwrites the comments. I want to move the check into the loader. If pending is empty right after parsing, it throws FileError("no line of the file sets a parameter of the catalogue"). That is before any conversion, and the existing all-or-nothing guarantee then leaves the table and info untouched. The CLI can drop its trial copy and Applied check and rely on the catch, and the header comments of both functions need updating.

For tests, the config-file tests get two more damaged inputs: a letter with CRLF, and a valid header whose only line is at an unknown address. The dither test used only a dither line, which may be skipped while editing is locked. I add a ramp-time line so that file still sets something. The GUI test loops over an empty file and a letter, checking for a single critical box, unchanged state and ramp value, and unchanged comments. The CLI test's expected text changes to the new message.